When a check's child process reports back, its output is not handled well. Text that a module prints is quoted in reasons and reports as it is, so escape sequences, stray bytes and direction-reversing characters reach the terminal and the report. Only a few lines are quoted, and a long run is either cut badly or kept whole. A module that prints a line shaped like the result line can be taken for the check's own report. When the child dies, the parent cannot say which host call was running or had last run. Reports should show module text safely, keep the useful ends of long output, trust only the check's real messages, and name the last host call.

At the moment the check's process prints one line that starts with kResultMarker, with tab-separated fields. Escape turns backslash, tab and newline into escapes and drops carriage returns, and words inside a field are joined by a unit separator. The parent splits the output on tabs and quotes kQuotedLines lines of it in a failure's reason. Three problems follow from this. Anything the module writes to the same stream that begins with the marker is read as a result. The quoted output is raw module text. And when the process crashes there is no record of where it was in the host API, only the output up to that point.

I am moving the protocol into its own place, so the runner includes CheckProcess.h instead of CheckContext.h and the Escape, Join, Split and ResultLine helpers leave it. The parent gives each run a key, and a CheckReporter writes every message as a single line under that key. A CheckMessageReader built with the same key turns a stream of bytes into messages: Result, CallEnded, or Foreign for any line under another key. A line that merely starts with the old marker text is Foreign. Each message also carries the sender's process id, so a result sent by some other process can be told apart. I could have left the fixed marker and only added escaping, but that would still let module output pass for a check result.

The reader has to cope with the pipe. A line can be split at any byte, so it keeps the unfinished part between feeds. A foreign line with no end for megabytes must not be buffered whole and must not turn into several messages, so it should come out as one Foreign message however long it is. Reasons, calls and repeat arguments contain tabs, newlines, backslashes and spaces inside single words, and all of these must come back unchanged. The Score and Arguments vectors have to keep their word boundaries.

Output for display goes into a BoundedOutput, which keeps the first N and the last N bytes and counts the bytes in between. Once the middle overflows, the text shows the head, a line saying how many bytes were left out, and the tail. Total still counts every byte. All module text then goes through VisibleText, placed with the UTF-8 helpers. Control bytes become \xHH. C1 code points and bidi or hiding code points such as U+202E become \uXXXX. A byte that starts no valid UTF-8 sequence becomes \xHH, and DEL becomes \x7F. Valid text such as accented letters and symbols passes through unchanged. Tabs stay. Line ends stay only when keepLines is set, with CRLF collapsed to LF. Otherwise LF and CR are escaped as well.

To name the last host call after a crash, the call log writes PackHostCall's word into a shared atomic, HostCallWord, when each call begins and again when it ends. Bit 1 marks that a call exists, bit 0 that it is still running, bits 2 to 8 hold the function, and the number starts at bit 16. UnpackedHostCallText reads the word back. It says "none before it" when there was no call, leaves out the "#" for number 0 (the window functions), and appends "which had not returned" while the running bit is set. Alongside this I am lowering the default memory cap to 2048 MB, and I am taking the job-port drain out as MemoryRefused so that a call that returns after a refusal is also reported as hitting the limit.

The tests should check the VisibleText escapes case by case, BoundedOutput with a limit of 4 across several appends, and a reporter and reader round trip. That round trip should split a line at byte 9, put foreign lines before and after it, and end with a 3 MiB foreign line followed by an end message. They should also check the three forms of the host-call text.